Every setter that takes a child item pointer repeats the same inline guard, "if not null, copy into the member", across shape, text, clip-action, header and other classes. This should be one shared, named idiom. Callers should see no change in behaviour: a null argument still leaves the existing child untouched.

Setters such as CShapeTag::SetShapeBounds, SetShapeWithStyle and CDefineShape4Tag::SetEdgeBounds each hand-write "if (x != nullptr) CopyInto(x, member, m_pOwner, m_Style)". The same line recurs in seventeen other classes: line styles, video frames, edit text, style change records, the SWF header and tags, assets, clip actions and text records. The null check is a convention, not a rule anything enforces, so a new setter could easily leave it out. I want a small helper beside CopyInto that does the check and forwards the same four arguments. That keeps every call site a single line with the same argument order.

I'm not putting the null check inside CopyInto itself. Other callers, such as MakeCopy paths, probably rely on its current contract, and I'd have to go through them before changing its meaning. CSWF passes this as owner instead of m_pOwner, and the helper has to accept that unchanged. A test should pin down two cases: passing null keeps the previous child, and passing a non-null item replaces it with a copy owned by the right owner and style.